Today `corvana-query --help` always prints the same full usage text, whatever command is given. When a command is named, `--help` should show that command's own usage and only the options it accepts. A user can then see what applies to, say, `near` without reading every option.

Right now `main` parses into an `Options` struct of typed fields. On `--help` it streams the constant `UsageText`, which ignores the words on the line, and `--data` falls back to `ProgramDirectory()`. Per-command help needs two things: options declared as data that a command can list, and help text built from the command line itself. So the parser is becoming a `CommandLine` with `has`/`value` lookups over `option::` declarations, and `HelpText(line)` picks a command's `help()`, or the full usage when no command word is given. `main` follows that: `line.has(option::Help)`, `line.value(option::Data).value_or(ProgramDirectory())`, and `RunCommand(line, data)`.

`UsageText` becomes a function that is built from `AllOptions()`, so the usage-failure path calls `UsageText()`. A search word that is not a mode still has to fall back to the full text. Tests should check that `near --help` lists only near's options plus the common ones, and that bare `--help` still prints everything.